The animate command pulls in the GDAL library at startup even when it writes no chart, just as FFmpeg was already kept out unless an MP4 is written. GDAL should load only for chart output, so plain animate runs start faster and carry fewer dependencies.

The existing test OnlyAnMp4LoadsFfmpeg runs an animate command that writes no MP4, reads the dynamic loader's log of every library it opens, and checks that libstdc++ appears (proof the log is real) and libavcodec does not. It already pins down that FFmpeg belongs to the MP4 module alone. GDAL needs the same treatment: it should belong to the chart module, so a command producing no chart must never map libgdal. The real work is probably in the build and loading code, moving GDAL behind the chart module the way FFmpeg sits behind MP4. That still needs a look.

Rather than writing a second test that spawns the same command again, I extend this one. The same no-MP4, no-chart run already shows both facts, so I rename it OnlyAnMp4LoadsFfmpegAndOnlyAChartGdal, update its comment, and also assert that "libgdal" is absent from the log. The libstdc++ check remains the guard against an empty log passing without meaning anything.